When the firmware upload window opens, a busy or missing serial port goes unnoticed until the user has picked a firmware file and started the upload. The window should claim the port as soon as it opens and report a failure right away. That spares the user from hunting for a file only to be stopped afterwards.

Today FirmwareForm::Prepare ends any running connection step by step. Once the link is free, it clears preparing_ and enables SearchButt. The port is only touched later, when the upload itself opens it, so a bad port shows up only after a file has been chosen. I want Prepare to finish by asking the link to open the port for the upload. The result then arrives through a PortForUploadOpened signal with an error string. An opening_ flag keeps Stopped, ReadFinished and WriteFinished from re-entering Prepare while the open is pending. If the open cannot be submitted at all, Ready is called directly with no error.

Ready enables the button and shows a warning when there is an error. The window stays usable, because the upload tries the port again. If an opening signal arrives when none is pending, it simply re-runs Prepare.

Tests should pin down three things. The port is opened exactly once as the window opens. A bad path is warned about before any file is asked for. Closing the window mid-open, or while the connection is still ending, leaves the unit able to connect again.